Making the Administrators-and-SYSTEM-only queue must never end up using a file that already has that name. A file left by a crashed run should be replaced with an empty queue. A file someone holds open should mean no queue at all, and the caller should get a reason.

Today `create_restricted` calls `remove(name)`, which goes through `bip::message_queue::remove`, ignores the outcome, and then creates with `create_only`. Whether an old file was really gone is never checked. If creation fails, the caller gets a bare false, and the cause only reaches the trace. I also can't count on our own entry in `queues` being dropped first. So I erase the name from `queues`, find the shared folder with `get_shared_dir`, and call `DeleteFileW` on the file's path myself. Any error other than `ERROR_FILE_NOT_FOUND` ends with no queue. A file that is held open with `FILE_SHARE_DELETE` may be deleted but stay pending. I expect `create_only` to fail on it then, and a file made again in between to fail the same way.

Every refusal goes through one helper that traces the cause and fills the optional `std::wstring* reason`. That includes a missing folder and a descriptor that cannot be built. Because the name is erased up front, a failure leaves it not open. The header comment needs to say this too.

The test should cover three cases. A stale file that holds a record is replaced by an empty queue that works. A file held open without delete sharing, or with it, gives false and a non-empty reason, and both send and receive then fail.